Converting an RTF file from one encoding to another opens and inspects the input through POSIX calls directly: open flags, fstat and S_ISREG. That ties the conversion path to Unix-like systems. The same routine should work on any platform the project targets and keep today's behaviour. It should open the input without blocking, refuse anything that is not a regular file, and report the input's size for progress.

Today convertRtfFile opens the input with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls ::fstat and rejects the file unless S_ISREG holds, with the message "not a regular file". Finally it feeds st.st_size into options.totalBytes. The other document code (file_io, office_bridge, the batch planner) is moving its OS-specific work behind a platform layer, so I want this route to use the same calls rather than keep its own copy of the flags. I use platform::openForReading for the open and platform::statusOf, which fills a FileStatus, for the check. The regular-file test becomes a comparison of its kind with Kind::Regular, and st.size goes straight into totalBytes. The includes for fcntl.h and sys/stat.h can then go. unistd.h stays because the Closer still calls ::close.

The error text still uses strerror(errno), so openForReading must set errno when it fails. That needs a look in the platform code. The size presumably is already an unsigned 64-bit value, so the cast can go. A test should cover three cases. A FIFO or a directory as input must still give "not a regular file". The open must not block on a pipe with no writer. totalBytes must equal the input file's length.